This source file, with both its Windows and POSIX halves, does not follow the project's formatting style. One error path crams an if and its else onto single lines. Two long expressions are wrapped by hand in a way the formatter would lay out differently. A doubled blank line sits before signal_name in each platform section. Other Windows work is under way in nearby files, so running the formatter now leaves unrelated noise behind. The file should match the formatter's output exactly, and nothing it does at run time should change.

In feed_standard_input, the failure branch after _open_osfhandle and _dup2 closes either the descriptor or the raw handle. It does this with `if (fd >= 0) _close(fd); else CloseHandle(from);` written as two one-line statements. In create_new_file, the test for an existing file is wrapped at the operator in a way the formatter rejects. In lock_exclusively, the CreateFileA call keeps its arguments aligned under the open parenthesis, but the line gets too long for that layout. Both install_stop_signals definitions are followed by two blank lines instead of one. None of this is a bug. It is just hand formatting that drifted from the project's style.

I want this to be a purely mechanical pass, so I apply exactly what the formatter produces and nothing else. The if and else bodies each go on their own line. The existence test breaks after the `&&`, with the two GetLastError comparisons kept together in parentheses. The CreateFileA call moves onto a continuation line after `const HANDLE h =`. Each extra blank line is dropped. It is tempting to tidy the logic at the same time, for example by reading GetLastError once into a local, or by restructuring the cleanup path. I leave that out on purpose: it would mix a behaviour change into a formatting change and make the Windows work in the neighbouring files harder to review.

The edge cases come down to making sure the meaning is unchanged. The `&&` still short-circuits, so GetLastError is only consulted when the handle is invalid, and both error codes are still accepted. The CreateFileA arguments keep their order and their flags, including FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS. The cleanup branch still closes exactly one of fd or from before releasing g_feed and g_input. The POSIX section only loses a blank line.

No new test is needed, because nothing observable changes. The existing suite should pass as before, including the GPU program tests that run the Windows executable. The useful check is that running the formatter over this file afterwards leaves it untouched, and that the Windows and POSIX builds both still compile.